The CLI test suite has many small, overlapping test cases, and some of them check the same behaviour more than once. Fold each into a neighbouring case that covers the same ground, so the suite gets shorter and quicker to read and maintain while losing no coverage.

In this file, help and version each have their own TEST. The help test loops over --help, help, filter -h and run --help and expects usage on standard output with status zero. The version test expects "velnor-cli " followed by VELNOR_PROJECT_VERSION and a newline, with empty standard error. Both check the same contract: informational output goes to standard output, stderr stays empty, and the exit status is zero. I merge the version check into the help test and rename it to HelpFromEveryPositionAndTheVersionGoToStandardOutputWithStatusZero so the name still says what is covered.

The assertions stay exactly as they are. Nothing about the expected text changes, and the version line still has its own check instead of going into the help loop, because its matcher is an exact Eq and not the StartsWith used for the usage text. The same folding is being done in the process, filter and run command tests. Those cases need a look so that each merged check keeps its own expectations.